The bit-exact test for the level erosion passes carries a reference implementation that is nearly as long as the code it checks. It re-implements the binomial spread of the brought area and a separate mask of draining cells, and it needs a per-cell area taken from the test strip. That makes the reference hard to read against the README's description of the passes. I want a shorter, plainer reference that still requires ErodeLevel to match it bit for bit on both strip sizes, while staying honest about what the passes do.

Today ReferencePasses takes the heights and a per-cell brought area. It first spreads that area with C(16, k)/2^16 weights along x and then along y, leaving 8 cells at either end untouched. Each pass then builds the eight shares per cell together with a parallel `drains` vector, runs kLevelAreaSweeps sweeps that add only from draining neighbours, does implicit stream power on draining cells, and finally applies creep with the gentle-slope gain. The test slices both `strip.heights` and `strip.area`, runs ErodeLevel and the reference, and counts differing floats one cell at a time.

Most of that length protects nothing the other steps need. If the brought area is the same value on every cell, the spread leaves it unchanged. With 40.0f, every weighted sum is 40 times a binomial total of 65536, which is exact in double, so dividing by 65536 gives 40.0f again. The edge cells keep their value anyway. So I can pass a single float, start every pass's area at that value, and drop the spread from the reference. The strip's own area slice is no longer needed. The price is that this test stops exercising the spread on a varied area. Whether another test covers the spread still needs a look. The window test above is probably related, but I should not assume it covers it.

The `drains` vector is also redundant. A cell only gets nonzero shares when it is inner, above sea level, and SharesAround returns true; every other cell keeps eight zeros. During the sweeps, adding `share * area[j]` from a non-draining neighbour adds exactly zero, so the mask can go. In stream power, `weights` ends up positive exactly when some share is positive, so "keep h[i] when weights is zero" matches "skip non-draining cells". The one case that would differ is SharesAround returning true with all eight shares zero, and I expect that does not happen.

I need to keep the arithmetic order so the bits still agree. `plan.incision * sqrt(area) * share * d * d` evaluates left to right, so it is the same as the earlier `f * share * d * d` with f hoisted. `plan.creep * gain` is likewise identical to the previous kappa.

The old `fixed` lambda mixed the border test with `v <= seaLevel`. I will split that into an `inner` test for the border and an explicit `> seaLevel` check on `before`, or on `cut` during creep. That reads closer to the README. The inner test must still cover both the rectangle's own border and the global grid border through `r.x0`, `r.y0` and `r.cells`, because with `x0 = 0` the left edge is both.

In the test itself I copy the rows straight into `made` and call the reference first, which takes its heights by value. Then ErodeLevel runs in place with a 40.0f vector of matching size and two threads. A single memcmp over the whole buffer replaces the per-cell count. I lose the count of differing cells, but the row count stays in the message, and the question the test answers is only whether every bit matches. It should still run at both 300 rows and Strip::height, so the threaded split across row bands stays covered.